The whole-season water-ledger checks are disabled tests today. They only run if someone remembers the gtest flag and filter from a release build. The autumn check also needs a Python conversion script and a forcing file that lives outside the repository. Because nobody runs them routinely, these checks, which matter most for catching slow drift in the column's water balance, are easy to forget. I want the autumn and season ledger checks to run with the other whole-season checks under `make season-checks` on a release build, still kept out of `make test`, using only data the repository holds.

Right now this test file holds the ledger machinery itself. LedgerCase describes a soil by USDA layers and two tolerances. Totals adds up a WaterLedger's terms over a run and prints them. run_ledger drives the bare column through a met file record by record. On every record it checks two things: that `made` equals the sum of the per-stage terms to 1e-12, and that `tot_moist` agrees with `column_store` to 1e-10. It also gathers the latent heat as water and how far it goes past `evap_limit`. The file also holds two disabled tests. DISABLED_AutumnWaterLedger covers two soils over 1247 records. DISABLED_SeasonWaterLedger runs the example point through the real driver for 6552 records.

The canopy and low-vegetation season tests are moving from a `DISABLED_` prefix to the `season-checks` target. So the ledger season tests should go there too, rather than stay the one pair that is run by hand. Those two tests no longer belong in this file, which is part of `make test`. They can't just lose their prefix here, because then every debug test run would do a full season. So I'll move them out, probably into a source that only the season-checks build compiles. The short tests that stay here, such as the dried-top-node test, still call run_ledger and read Totals fields like `evap` and `latent`. That means the helpers have to be shared, not copied.

I'll put Totals, LedgerCase and run_ledger into a support header, `soil/water_ledger_support.hpp`, and include it here and in the season source. Since a header is included by more than one translation unit, run_ledger has to be inline, or kept internal, so the linker doesn't complain. The header also has to bring its own includes for printf, fabs, max, vector and pair. It can't count on whatever the including file happened to pull in. The per-record EXPECT_NEARs inside run_ledger need gtest in the header, which is fine for test support. The week-file constant stays here, because only the short tests use it.

The other obstacle is data. write_col_de_porte_met used to shell out to `make_col_de_porte.py` against a forcing file under `../shared`. A season target that is meant to run routinely can't depend on a sibling checkout and python3. The support function now cuts records from `examples/col-de-porte/col_de_porte.met` directly. It rewrites the header's record count and keeps the two title lines. So the autumn test's call with 37 and 1283 should still produce 1247 records. The test's `EXPECT_EQ(t.records, 1247)` pins that cut down. One edge I want to confirm is that the repository file's records match what the script produced for the same range. Otherwise the autumn tolerances, such as `refused` below 0.5% of evaporation and `evap` within 4% of `latent`, may shift.

Beyond this file, the build needs a `season-checks` target that builds in release and runs the season sources. Its exact setup still needs a look, along with whether examples/README.md still points at the old gtest filter. The comments on the moved tests should name the target instead of the flag.

For testing, the moved tests should keep their current assertions. For the autumn run, that means per-record imbalance below 1e-13 and total below 1e-12, with `missing` below 1e-15. For the season, that means 6552 records, melt above 0.3 m, worst record below 1e-12, and total made below 1e-11. The short tests here have to pass unchanged through the shared header. That shows the move didn't change what run_ledger checks or returns.